When a window-system backend fails to open, the person only ever gets one loose English sentence about why. A missing session variable, a socket nothing listens on, a socket owned by another user and an unreachable X display all come out as the same kind of failure. Start-up cannot tell them apart, so the form cannot show a fitting message in the user's language. Each failed opening step should name which step it was, and still keep its own English detail for the console. Callers that only want the sentence should keep working as they do today.

Today Socket::connect and Socket::reconnect take a std::string* error and write a sentence into it when they fail. The failures are an empty or over-long path, no socket from ::socket, a refused ::connect, SO_PEERCRED that cannot be read, and a peer uid that trustedPeer rejects. The caller gets only text. The Reason struct already carries a code and a detail, and it now has finer codes such as socketRefused, peerOfAnotherUser, notThisSession and protocolWrong. But nothing at this layer fills them in, so start-up cannot pick the right words for the form's box.

I could add a Reason* parameter beside the string pointer, but then every branch would have to write to both, and callers that pass only a string would need a second argument. WhyNot fits better. It converts implicitly from nullptr, from std::string*, or from Reason*, and its say(code, detail) sets whichever target it holds. Existing callers that pass a string pointer or nothing keep compiling unchanged, and start-up can pass a Reason*. So I change both signatures to take WhyNot by value, and reconnect passes it straight on to connect.

The codes need care. A bad path and a refused connect both mean nothing answers on that name, so both get socketRefused. A failed ::socket call is a local resource problem, not the peer's fault, so it gets the general notOpened. An unreadable SO_PEERCRED and a foreign uid are both peerOfAnotherUser, since that code's own comment covers a socket that does not say whose it is. In reconnect, an empty path_ means no socket was ever named, which is closest to notThisSession. The English sentences stay word for word as they are, so console output and any test that matches on them do not change.

The backends that call connect, such as the sway and i3 IPC openers, probably need a look so they pass their Reason* through instead of a string. A test should open sway at a path where nothing listens. It should then check that the code is socketRefused, that the form's text has the Japanese socket words, and that the console detail still contains "Nothing answers on". The other failure kinds should get the same kind of check alongside it.